Connections to the MySQL server cannot be encrypted today, and nothing limits how long connecting or a single read may take, so a dead server can stall a run. Users need a TLS mode to choose, using the names DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. They also need a CA file, a client certificate and a client key, plus connect and read timeouts in seconds. These come from the Connection section as SSLMode, SSLCA, ConnectTimeout and ReadTimeout. A mode that demands encryption must never end up with a plain-text connection.

Right now TDirMySqlConnect carries only the host, database, login, password and ClientFlags. TDirMySqlTransact::Open creates a handle, connects with those flags and, when TransactSafe is on, sends BEGIN. No TLS or timeout option reaches the client library, so the library's own defaults decide both. I'm adding a TConnectOptions value to the connect settings. It holds a TSslMode ordered weakest first, the CA, certificate and key paths, a ConnectTimeout defaulting to 30 seconds and a ReadTimeout defaulting to 0. A private ApplyOptions sets these on the fresh handle before connecting. SslModeName gives the spelled-out mode for messages and settings. I'm also adding a public Execute for statements that return no rows, raising the client's message.

Because the modes are ordered, comparisons like mode >= smVerifyCA stay simple. Some cases need care. A timeout of 0 means no option is set. DISABLED skips all TLS setup. VERIFY_CA and VERIFY_IDENTITY without SSLCA fail with a clear message. A library without mysql_ssl_set is acceptable only for DISABLED and PREFERRED. For any option the library refuses, error_ names that option. I could simply trust MYSQL_OPT_SSL_ENFORCE, but some library versions accept it and still fall back to plain text. So after a successful connect, CheckEncryption inspects the handle for REQUIRED and stronger modes, and a plain connection is closed with status_ set to dsFailed.

The settings reader also has to change. It must parse SSLMode and the paths, and accept timeouts only as whole seconds from 0 to 86400. A test should use a library whose mysql_options ignores the enforce option, against a server with no TLS. With REQUIRED and VERIFY_CA the test expects "SSLMode <name>: the connection to the server is not encrypted" and no connection left open. PREFERRED should still connect.